The installed program and its web-engine module should be built with Debian's usual hardening: immediate binding, a stack protector and, in optimised builds, fortified library calls. Today nothing checks this, so a build-flag change could quietly drop any of them from a package. I want the installed-files tests to fail when these properties are missing from what actually gets installed.

The installed-tree tests already run tools such as the desktop checkers on the staged files, but nothing looks at the ELF objects. I'll inspect them with readelf, as a packager would. For both lib/harbek/harbek_webengine.so and bin/harbek, readelf --dynamic must list BIND_NOW, and readelf --dyn-syms --wide must show an imported " __stack_chk_fail@". The leading space and trailing @ keep the match on a real dynamic symbol name. I check the installed files through Usr(path), not the build-tree ones, because installation or later steps could change what ends up in the package. SCOPED_TRACE shows which file failed.

_FORTIFY_SOURCE is harder. It only has an effect with optimisation, so a Debug build has no __*_chk imports, and a plain assertion would fail there. The test needs to know the build type, so I'll compare against a HARBEK_FORTIFIED define that the build system still has to pass to the test target. The flags themselves (-z now, stack protector, fortify) probably need checking in the build files as well. I run the fortify check only on the program's symbols: the loop leaves the last readelf output, the program's, in the shared buffer. The pattern " __\w+_chk@" does not match __stack_chk_fail@, because that name does not end in _chk@. So the stack-protector import cannot make the fortify check pass by accident.